The test runner only isolates the runtime directory. Anything the application caches between starts, such as pictures kept drawn, still goes to the user's real cache location when the tests run. That leaves test leftovers in the user's home, and earlier real or test data can leak into test results. Each test run should get its own empty cache location, and that location should be cleaned up afterwards, the same way the runtime folder is already handled.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is empty, it builds a "vexa-tests-runtime-XXXXXX" template under QDir::tempPath and calls mkdtemp on it. On failure it prints with perror and returns 1. After RUN_ALL_TESTS it removes that folder recursively. XDG_CACHE_HOME is left alone, so any drawn-picture cache the app keeps lands in the user's own cache, where it is shared across runs and outlives the tests.

I will pull the mkdtemp template, the call and the error message into a small helper in an anonymous namespace. It takes a label, returns the path on success, and returns an empty array after printing the perror message on failure. Runtime and cache then go through the same code, and a caller only checks isEmpty. The runtime folder keeps its condition and is still made only when XDG_RUNTIME_DIR is unset. The cache folder is made and exported every time, even when XDG_CACHE_HOME is already set, because the point is that tests never touch a real cache. Doing this unconditionally also keeps each run cold and repeatable. It has to happen before the QApplication is built, because cache paths are probably resolved from the environment early. Cleanup walks both folders and skips an empty one, which covers a run where the runtime folder was never made.

If the cache folder cannot be made, the runner exits with 1 just as it does for runtime. A test could check that the cache location the app reports lies under the temporary folder and starts out empty. The code that writes the drawn-picture cache still needs a look to confirm it reads XDG_CACHE_HOME, most likely through QStandardPaths.